Trailing comments on member declarations are aligned inconsistently across the headers and tests. Some use three spaces, some two, some extra padding. This fails the project's formatter check and makes diffs noisy. The formatting should match what the formatter produces, with no change in behaviour.

In this header, the members m_kopfEintraege, m_kopfKanaele and m_bereich carry trailing comments naming the old control they correspond to. So do m_alle and m_keine. Those comments are padded to a wider column than the formatter wants. The same drift shows up in other headers, for example the alarm panel's Elemente struct and the print dialog's fields, and in test files. Someone probably aligned them by hand. The formatter wants a single space before "//" on the longest line of each block, with the other lines in the block aligned to it. A blank line or an uncommented member starts a new block. That explains why m_alle and m_keine align separately from the labels above them.

I'll run the formatter over the affected files rather than fixing columns by hand. That keeps every file consistent, and line wrapping gets fixed too, such as the over-long btn_none line in the test. Nothing functional changes. The only thing to check is that the formatter check passes and the build and existing tests stay green.